When I change the iteration limit after drawing a picture and then zoom with a drag or the mouse wheel, the new drawing goes back to the limit the picture was drawn with, and my choice is lost. The zoom should keep the limit currently set on the limit bar.

Today zoomToSquare and zoomAtPoint start from drawn_, the region the picture was drawn with. That is right for the coordinates, because the gesture points at that picture and not at bars that may have moved since. But the region carries the iteration limit too, so a limit picked on Hbar4 after the drawing is overwritten by the old one. The limit is not a place on the picture. I will build the starting region from drawn_ and take its limit from Hbar4->value(), in one small private helper that both gestures call. It returns nullopt when nothing is drawn, so the gestures still do nothing without a picture. I will not start from readoutRegion, because the other read-outs may have been edited, and the gesture must still follow the picture.

The test should draw a sample and step Hbar4 so lbl4 reads 110. A drag should then give read-outs ending in "110". Next it raises the bar, zooms with the wheel, and checks that both lbl4 and drawnRegion()->limit are 120.